When an import definition has statements that run only once, they are executed with the first record's values pasted into the SQL text. Per-record statements instead have their values bound. So a source value holding a quote, a line break or a comment marker can change what a once-only statement does, or make it fail, where the same statement would run fine per record. "Validate query" has the same gap: it tests the pasted text, not what a run executes.

Every statement should run the way a real run runs it. Import error messages shown to users should be readable instead of raw driver text.

Today `ExecutaImportacao` runs the once-only statements (those with `d.tipos[i] == 0` and non-empty text) through `banco().exec(mescla.mescla(d.comandos[i]))`. That is plain text substitution of the first record's values. The per-record path uses `ComandoImportacao`, which binds values as parameters. `ValidaConsultaImportacao` also calls `db.exec` on the merged text. So the validation a user runs before importing does not exercise what the import executes. A value with an apostrophe, a `*/`, or a line break inside a `--` comment behaves differently in the two paths. A definition can validate and then fail, or do something else, at run time.

The fix is to route both places through `ComandoImportacao(db, mescla, comando).executa()`, the same object the record loop uses. Then binding, the handling of tokens inside comments and quoted names, and null handling all match. I considered hardening `mescla()` itself so that substitution escapes everything. But binding already exists and is what records use. A second, text-based path to keep in sync is the thing that caused the drift, so I don't want to fix it. The once-only statements still take the first record's values, because the `mescla` passed in is positioned there. I'll only adjust the comment to say those values are now bound as every record's are, and that these statements are still not counted.

The clipboard copy in validation stays textual on purpose. A user pastes it into a database tool, so it needs literal values, not placeholders. It keeps calling `mescla.mescla(comando)`, now only after `executa()` succeeds and only when `copia` is set. Since `mescla` already ran against the first record, the copied text should reflect the same values.

The second half is the messages. Errors reach the user through `UiService::informacao` in `leOrigem`, the `falha` strings in validation, `TestaConexaoOrigem`'s `erro`, and the import log in `executaRegistros`. All of them currently print `erro.message()` straight from the driver. I'll pass each through one translation function, `MensagemImportacao::ParaUsuario`, in a new header. Probably it maps known failures to a plain sentence with the raw text kept as a detail. The connection test should yield something starting with "Não foi possível conectar com a base de origem." followed by a line break and "Detalhe: ". In `TestaConexaoOrigem`, the empty-message case keeps falling back to `semOrigem` untranslated.

Tests should cover several cases. A once-only statement whose first record carries a quote or a comment terminator must run correctly. Validation must reject or accept exactly what a run does. A token inside a comment or a double-quoted name must stay as written. Unknown tokens inside comments must not raise an error. The connection-test message must start with the expected prefix. The binding work elsewhere also touched double and time formatting, so round-trip tests through a typed table are worth adding alongside.